The text made for numeric spreadsheet cells depends on the process's C locale. If the application, or a library it loads, switches the numeric locale to one with a comma decimal point, fractional values can come out with a comma and may not read back as the same value. Numbers should always be written the spreadsheet's way: a point as decimal separator and an upper-case exponent, whatever the locale.

Today generalNumberText prints whole numbers below 1e15 with snprintf "%.0f". For other values it tries precisions 1 through 15 with snprintf "%.*g", checking each with std::from_chars until the text reads back exactly. snprintf follows the C locale's decimal point, but from_chars never does. Under a comma locale the round-trip check probably fails at every precision, so the loop runs to 15 digits and the cell shows a comma. The fix is to format with std::to_chars as well. It is locale-independent, and its general format at a given precision is specified to produce the same forms as printf's "%.*g", so output under the "C" locale should not change. Setting the locale around each call would be fragile and process-wide.

Whole numbers can go through the integer overload of to_chars via long long. The check for a whole value below 1e15 keeps that cast in range, and zero is returned as "0" earlier. to_chars does not null-terminate, so I track the end pointer and pass an explicit length to fromLatin1 and from_chars, which also removes the strlen. One 40-byte buffer serves both paths. Exponents still come out as "e+20" and are then upper-cased. A test should pin "0.3" for 0.1 + 0.2, a large integer, "1E+20" and a negative fraction, ideally with a comma-decimal locale set.